The peer session tests keep repeating the same boilerplate. Every test that puts a local file on the shelf spells out the full content-and-URL construction. Every download request builds the "get" JSON message by hand. Several tests copy a loop that drains the send buffer until a transfer ends. The deviceNames data table also takes two lines per row. Together this makes the tests long and makes their intent hard to see. I want the file rewritten so each test reads as what it does: add a file, ask for it, drain until it finishes. The coverage and every expectation should stay exactly as they are.

The test fixture is the `Peer` struct in this file. It already has an `add` that takes a `Content` and puts a `ShelfItem` on the shelf. It also has `send`, `reply` and `replies`. The individual tests still assemble most things themselves. Adding a file is always `peer.add(Content::file(QUrl::fromLocalFile(...)))`, and in a couple of places that wraps onto two lines. A download request is always `peer.send(message({{"t","get"},{"tid",N},{"id",uuidText(item.id())}}))`. `downloadsOneAfterAnother` and `shelfClosedMidDownload` each have their own copy of the drain loop. It calls `setBufferedAmount(0)` until `reply("end", tid)`, with a cap of 20 rounds. `fileChangedWhileSent` uses the same loop with a cap of 40 rounds and also stops on `reply("error", tid)`.

I'll add three small helpers on `Peer`. `addFile(path)` forwards to `add` with a local-file content. `get(tid, item)` sends the get message, converting the tid to `qint64` so the JSON value has a definite integer type. `drainUntilDone(tid, rounds)` drains until the transfer has ended or failed. I'll keep the cap as a parameter rather than fixing it, because the callers really do need different caps and a single constant would change how long some tests try. The one behavioural question is the drain condition. The two callers that only checked "end" will now also stop on "error". For those tests, stopping early on an error only gives a quicker failure, because they assert the full download right afterwards. A passing run still does the same thing.

There are a few places I leave alone on purpose. `downloadsInChunks` sends its get with a lowercased uuid, and that is part of what it tests, so it keeps the hand-built message. `everythingAsZip` adds a folder through `Content::image`, which is not a file content, so `addFile` does not fit it. Folders do go through `addFile`, because the existing tests already add them as `Content::file` of a directory path. `getErrors` builds its requests from a table of ids, including an unknown one that has no `ShelfItem`, so its requests stay as they are.

For `deviceNames_data` I'll turn the rows into an array of pairs and loop over it with `QTest::addRow`. Row names have to stay unique and readable. Every user-agent string is distinct, so I can use it directly as the name, except the empty device, which keeps the name "empty". That means the data tags change from labels like "galaxy" to the raw strings, and anyone filtering tests by tag should know. The strings are UTF-8 literals, so I convert them with `QString::fromUtf8`. I also need to check that `addRow`'s format handling copes with the "%s" pattern. Passing the device string as the argument rather than as the format keeps any stray percent signs harmless.

The other test files are being tidied in the same spirit. The zip export tests get a shared reporting check. The URL-scheme table and the toolkit table get the same compact-table treatment. There is nothing in them this file needs to follow.

No new tests are needed, because the point is that the existing ones keep proving the same things. The checks that matter are that the file compiles, that every test still passes with unchanged assertions, and that the deviceNames rows still pair each device string with the same expected name. The flow-control and one-after-another tests should still record the same frame counts and ordering. That shows `get` sends an identical message and the drain helper stops where the old loops did on success.